The quadruple-precision reference used to check projections near a pole is private to one test file. It covers a float128 type, pi, an ellipsoid with its q, m and t quantities, and the rule that a double at ±π/2 is the exact pole. Other projection tests that want the same exact reference cannot reach it, so they would have to copy it or fall back to doubles, which lose all digits next to a pole. Move this reference to a place all projection tests can share, and keep this file's results unchanged.

Right now the test file includes quadmath.h itself, and has an anonymous namespace. There it defines Quad as __float128, QuadPi as 4·atanq(1), a QuadEllipsoid struct and a free QuadLatitude function. QuadEllipsoid builds a, e² and e from the semi-major axis and inverse flattening, and exposes Q(s), M(phi) and T(phi). QuadLatitude maps a double whose magnitude equals M_PI/2 to exactly ±QuadPi/2, because that is how the projections read the 90-degree input. The closed forms below, starting with LaeaClosedForm, are built on these pieces.

The need is reuse. Other projection tests probably want the same exact formulas. Defining them again in each file means copying it all, and the pole rule in QuadLatitude could drift between copies. The test-support code already sits under Domain/EPSG/Projections next to ProjectionTestSupport.h. So I am adding a QuadPrecision.h header there, in the ProjectionTest namespace, that holds exactly these definitions. This file drops its own quadmath.h include, includes the new header, and brings the four names into the anonymous namespace with using-declarations. That way none of the closed-form bodies need to change. I prefer this to folding everything into ProjectionTestSupport.h, so that tests which do not need __float128 avoid the quadmath dependency.

Because the code moves into a header, QuadPi and QuadLatitude need the right linkage. A const QuadPi at namespace scope has internal linkage and is fine in a header. QuadLatitude, however, must become inline or it will break the one-definition rule once a second file includes the header. The header also has to pull in quadmath.h plus <cmath> for std::fabs, std::copysign and M_PI. The build files probably already link libquadmath for this test; that still needs a check for any other target that adopts the header. The ClosedForm alias and the explanatory comment stay where they are.

The existing comparisons against these closed forms are the test. They should pass unchanged, with the same values at and next to the poles, which shows the move kept the behaviour. A second consumer including the header would also confirm there are no duplicate-symbol link errors.